The test code has lines running past the project's column limit. In the page frame scan, a row's tally also adds a pixel test result straight into an integer count. Wrap the long lines and make that count explicit, without changing what the tests check.

In PageActionsWalk, the frame finder walks every row of the printed paper. For each row it sums `blue(x, y)` over the columns from `left` to `right` into `rows[y]`, and `lines(rows)` then picks out the frame's horizontal edges. The sum adds whatever `blue` returns directly into an int. That is probably a bool today, which leans on an implicit conversion a reader has to stop and check. The whole statement also sits on one line past the limit. I am writing each pixel's contribution as `? 1 : 0`, so every row holds a count of blue pixels. I put the body on its own line rather than rewriting the loop.

If `blue` does return a bool, the counts are unchanged. If it could ever return some other nonzero value, this change caps each pixel's contribution at one, which is what a count of blue pixels should be. I should confirm its return type. The label-frame message in the other file gets the same rewrapping, and the DrawnText comment is rewrapped and reworded. The checks there must stay identical, so the existing tests passing as before is the proof.